Moving a picture through the trim shape uses its own row-by-row copy routine, separate from the routine every other shape uses to move pixels. Because of that, the trim and the other shapes can drift apart in how they handle the fourth byte, vector units, banding and progress. Two single-row copy helpers exist only to serve this routine and the unturned case of placing rows on screen. I want the trim, and placing unturned rows, to go through the same turning machinery as the rest. The trimmed result must stay pixel-for-pixel the same.

Today `shapeExecute::moveShape` checks whether the shape's family is `shapeFamily::trim`. If it is, it calls `trimRows`. That function works out the columns and rows as the smaller of the destination's size and the trim rectangle's size. It copies each kept row with `copyPixelRow` and `fourthByte::kept`, spreads the work over `forEachBand`, and leaves any destination pixels outside the kept rectangle as they are. Every other shape calls `turnPicture`. Elsewhere, `placeRows` uses `copyPixelRow` and `reversePixelRow` for its unswapped turns. So the small row helpers are a second path beside the quarterTurns pieces, and that second path is what I want to remove.

A trim is just a turn with `pixelTurn::none` applied to a sub-rectangle. I can build a QImage that reads the kept rectangle in place. It starts at `constScanLine(t.top)` offset by `t.left * 4`, which is fine because `thirtyTwoBit` gives 32-bit pixels. It takes the rectangle's width and height and keeps the source's `bytesPerLine` and format. I then pass it to `turnPicture` with `fourthByte::kept`. Nothing is copied. The `source` local outlives the call, so the borrowed buffer stays valid. In `placeRows`, the unswapped case can call `turnRowsVector` or `turnRowsPlain` over the shown rows. For the upside-down turns the first shown row is `H - firstRow - rows`. With that, `copyPixelRow`, `reversePixelRow` and their declarations can go.

A few edge cases still need a look. `trimRows` tolerated a destination of a different size than the trim. I have to check that `turnPicture` accepts that too, or that callers always size the destination to the trim. An empty or inverted rectangle would give the view a width or height of zero or less, and I should check how it behaves then. Tests should pin down three things: the trimmed output matches the kept rectangle, the fourth byte is kept, and all four unswapped turns in `placeRows` match their expected output.